The test viewer for the RFB server can only send pointer and key events. It never receives any pixels, so a test cannot check what actually ended up on the screen. Tests need to take a picture of the whole screen after driving input, so they can confirm that the display looks right. When no picture arrives in time, the viewer should return a clear reason instead of hanging.

Today the client completes the handshake, keeps the width, height and name from ServerInit and discards the rest, including the pixel format. It never asks for updates, so the server sends nothing after its greeting. To produce a picture I have to keep the 16-byte pixel format from ServerInit. On the first picture request I send SetPixelFormat with that same format, because Qt's server sends no pixels until the client names one, then SetEncodings with raw plus the cursor pseudo-encoding. With the cursor encoding the pointer's shape arrives separately and is not drawn into the frame, which keeps pictures deterministic. A flag records that the request was sent, so it happens only once. I am not converting the server's format to a fixed one; decoding it on my side is simpler.

The reader has to handle bell, colour-map and cut-text messages in between, so it needs a skip helper. An update can also carry only the cursor shape, and then I ask again. The time limit is shared across the whole wait. I refuse anything that is not true-colour at 8, 16 or 32 bits. Tests should check the size, one known pixel colour, and the reason given on a timeout.